Two gaps in how files are written. When the content writer gives up on its own, with no write having failed, the call reports a failure that carries no message. And a name that already exists as a named pipe, device or socket is written to directly. That suits the command's -o option, but a file picked in a save dialog should never write into a device or hang waiting on a pipe. Writers that give up need a clear one-line message, and the earlier file must stay untouched. Callers also need a way to accept regular files only. Any other name should be refused before any content is made, with a message saying what the name is. The command's current behaviour must stay as it is.

WriteFileAtomically opens an AtomicFileWriter and hands produce a sink. It commits only if produce returns true, and otherwise returns file.ErrorMessage(). That works when a Write failed, because Fail recorded a reason. When produce simply returns false, nothing called Fail, so m_error is empty. The caller then gets an engaged optional holding an empty string: a failure with no reason. Because of the short-circuit, Commit is not reached and the file is probably not put in place. Still, the message is useless, and the outcome hangs on how the expression is chained rather than on anything stated.

I will split the one condition into steps. If Open fails, return its message. If produce fails, cancel and record "The content stopped before it was complete". Then commit. To keep the reason of a real failed write, I'll add Abandon(reason) to AtomicFileWriter. It calls Cancel and then Fail, and Fail already keeps only the first reason. So a write that failed from a full disk still reports the disk error, and the new text only appears when nothing else explained the stop. Abandon always returns false, which reads naturally at call sites. A writer that returns true without writing anything is a success and must leave an empty file in place.

For the second gap, Open already has a branch for a name that exists and is not a regular file; that is where it opens a QFile directly. A check in the dialog code before saving would race with the filesystem and would have to be repeated by every caller. Making regular-only the default would break -o /dev/null. So I'll add a WriteTarget enum with AnyFile and RegularFileOnly, store it on the writer (defaulting to AnyFile), and pass it through WriteFileAtomically. In that branch, RegularFileOnly fails at once, before any direct open. That matters for a pipe, where opening for writing could block with no reader. Because Open fails first, produce is never called. SaveOutline needs the same parameter passed through, and its callers should still get a look.

QFileInfo does not say what kind of special file a name is, so the message comes from stat. A FIFO gives "It is a named pipe, not a regular file", a character or block device gives "It is a device, not a regular file", and a socket gives "It is a socket, not a regular file". Anything else gives "It is not a regular file". stat follows symlinks, as QFileInfo does here, so a link to a pipe is reported as a named pipe. Directories are still caught earlier by the "Is a directory" check.

The tests should pin down the following for a stopping writer: the exact message, the earlier content kept, and no stray temporary left in the folder. They should cover stopping before writing, after a line, and after several mebibytes, since a large amount may already have reached the temporary file. A writer that finishes having written nothing should replace the earlier file with an empty one.

For regular-only writes, the tests should use a fifo, a symlink to a fifo, /dev/null and a bound Unix socket. For each, both SaveOutline and WriteFileAtomically should return the exact message, produce should not run, and the name's type and the folder listing should be unchanged. For the pipe, I'll open a non-blocking reader first, so a wrongful write could not hang the test, and then check that nothing arrived. Regular files must still be created and replaced in RegularFileOnly mode, and the default mode must keep writing to /dev/null.